Several places hand-roll the same overflow-guarded arithmetic for strided buffers, sums, products and alignment rounding, each with its own formula. The raw pixel import check is one of them. I want a single shared, tested way to do these checks, so every caller validates sizes the same way.

In import_image_pixels I compute row as bpp * width and reject stride < row. For height >= 2 I guard stride against (UINT64_MAX - row) / (height - 1) and then require len >= row + stride * (height - 1). Otherwise I only require len >= row. pixel_buffer_valid and float_tensor_check do much the same thing with slightly different code, and the container code rounds up to alignment its own way. The arithmetic sits in a shared core header with checked add, multiply, round-up, strided-extent and range helpers, and every caller uses them. That way the one formula, stride * (count - 1) + last, is written and tested once, and I don't keep tuning the guard in several places.

Here the branches collapse into one expression. It keeps the stride >= row check, then computes the extent and compares it with len. With one row the stride must not matter, so the helper has to ignore it when count is 1. How the helper treats a count of 0 probably needs a look. The old code only required len >= row when height was below 2, so I should confirm that height 0 is rejected earlier. Tests should pin the exact edges: an extent that lands on UINT64_MAX is accepted, one byte more fails, and len equal to the extent passes.